The test sources drift away from the project's formatting style. Hand-edited initializer lists of string pieces and filter needles use column padding and line breaks that the formatter would not produce. A trailing comment is also spaced differently from the formatter's output, and some long call expressions are wrapped by hand. Running the formatter over the tree therefore yields noise diffs, and real changes get mixed with whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, randomText builds a static table of string pieces, and randomFilter holds a static QStringList of needles that it passes to Testing::randomFilter. Both are laid out in aligned columns, but the padding does not match what the formatter computes. The first row of the pieces table uses wider gaps than the rows below it, and the needles list pads its first row differently from its second. The content is correct. Only the whitespace is off. The likely cause is that someone edited the entries by hand after the last formatting pass, so the column widths no longer match the longest entry in each column.

I simply apply the formatter's output and do not hand-tune the alignment. Hand alignment is exactly what drifted. Running the formatter across the project also picks up the other files in the same pass: a needles list elsewhere gets re-packed into two rows, one member comment is reduced to a single space, and a few test initializers and call wraps are re-broken. I take care that only whitespace and line breaks move. Each string literal, escape such as \uFDD0 or \r\n, and element order must survive unchanged. The duplicate \r\n piece is part of the table's weighting and must stay, and because the tables are read in order by a seeded QRandomGenerator, any reordering would change the generated cases.

No new test is needed. The existing seeded randomized tests should still pass with identical inputs. A formatter check over the sources should then come out clean.